Today `write` pushes the whole document onto the radio. Anything changed on the radio's front panel since the base image was read gets silently overwritten, and there is no way to write only part of the document, such as just the channels. I want `write` to be able to check the radio first and keep its own changes, or stop, when they conflict with the document. I also want to limit a write to chosen sections. I want a command that writes only when the radio actually differs, then verifies and reports the rows it wrote. Users also need a way to list the section names this accepts.

The command table `kCommands` pairs each command with a usage string and a summary, and `kOptions` holds the shared option help. Right now `write` offers `--base-image`, `--read-base` or `--blind`, plus `--dry-run`, `--verify` and `--trace`. Nothing in that list reads the radio's current memory and compares it with the base before sending. Edits made on the front panel after the base was taken are lost.

I am adding a three-way comparison as an opt-in, `--check-radio`. It reads the radio and diffs it against both the base and the document. `--on-conflict` chooses what happens. keep-radio is the default and is the least destructive. keep-document overwrites the radio. abort exits 3 and sends nothing. `--only SECTIONS` takes channels (or channels:HF, channels:HAM), options, weather and rogerbeep. Every byte outside those sections has to come from the radio, so `--only` implies `--check-radio`. I am adding `apply` as a separate command rather than another flag. It always reads first, writes only on a difference, verifies, and lists the rows it wrote. I am also adding a plain `sections` command that prints the names and their addresses, so users can find what `--only` accepts.

The usage text of `write` is duplicated in another file's usage test, and that copy has to be updated to match. The end-to-end tests should pin down several things. The output has to begin with "changed on the radio since your read:" and include "your changes:". Each conflict mode should leave the right key beep and receive tone in the saved image. abort must leave the transfer region byte-for-byte equal to the radio. With `--only channels`, the gap and tail bytes the document would otherwise fill must keep the radio's values.